The test for files with Chinese names checks only the size of the reopened file, so reading at the end of a file goes untested. It should pin down that a read crossing the end returns only the bytes that exist and leaves the rest of the buffer alone. A read at or past the end should return zero rather than failing. Callers rely on the returned count to tell how much of the buffer is real data.

Today the test reopens the file read-only and asserts that its size is 3 bytes, and nothing more. The data written earlier in the test is probably the bytes 1, 2, 3. This is a convenient place to exercise `readAt` on a path that is not ASCII. A short read is exactly where a wrapper over the system read call tends to go wrong. It might loop until the buffer is full, treat end of file as an error, or clear the unused tail.

So I open the file once and keep it in a `const File`, which also checks that `readAt` can be called on a const object. I fill an 8-byte buffer with 0xEE as a sentinel. A read at offset 1 must return 2 and leave the buffer as 2, 3 followed by six untouched 0xEE bytes. A read at offset 3, exactly the end, must return 0. A read at offset 4096, far beyond the end, must also return 0 and not throw. I put this in its own scope so the handle closes before the path checks that follow.